SearchRun tracks its own background search with a QFutureWatcher, a separate m_running flag and a run counter. This bookkeeping is hand-rolled and can fall out of step with the real state of the work. The running state, the run numbering and the completion callback should come from one shared source, so that the class cannot report itself running when it is not, or idle when it is.

Right now SearchRun launches the search with QtConcurrent::run into m_watcher and connects the watcher's finished signal to deliverOutcome. It sets m_running to true in start(), clears it in stopAndWait after waitForFinished, and bumps m_runNumber to tag each Relay. That is three pieces of state that have to agree. Every guard, from pause and resume to stepOnce, setStepInterval, setAntSteps and requestStop, reads the flag rather than the actual work. I am moving all of this into a RunWorker<Outcome> member that RunWorker.h provides. It is built with this and a callback that calls deliverOutcome. It offers launch, waitForFinished, end, nextNumber and isRunning.

isRunning() in the header now forwards to m_worker.isRunning(). I drop m_running and m_runNumber and switch the QFutureWatcher include for RunWorker.h. Every guard in the source now calls isRunning() or, in start(), m_worker.isRunning(), and start() takes its relay number from nextNumber(). deliverOutcome and stopAndFinish still need a check so that they clear the worker state where the flag used to be cleared. The subtle edge case is ordering. After stopAndFinish sends finished(), the watcher's callback must not deliver a second outcome. Tests should pin that down. They should also check that isRunning() is false after stopAndWait and that run numbers keep increasing across restarts.